The page setup and print preview round the printable room to one decimal place in inches and to whole millimetres, rounding to nearest. A room slightly short of the minimum can therefore be reported as the minimum itself. The figures should be precise and never overstate the room, and the print preview tests should expect the new wording.

Today the print preview tests expect the refusal in Page Setup to say "at least 3.0 by 3.0 inches (76 by 76 mm)". For a narrowed turned page they check that the notice contains "they were narrowed" and "3.0 by ". The room figures in ReadableRoom are changing. Inches become two places and millimetres one place, both rounded down, so a room short of the least is never shown as the least. With the least room of 3 inches, the refusal should now read "3.00 by 3.00 inches (76.2 by 76.2 mm)". I have to be sure that 76.2 mm, which the arithmetic reaches as 76.19999..., still shows as 76.2 and not 76.1. The small nudge before the floor is there for that.

The old "3.0 by " check no longer matches, because "3.00 by" has another digit before " by". I could loosen it, but I would rather pin the room the notice reports after narrowing: "they now leave 3.00 by ". This also confirms that narrowing lands on the least room rather than a hair under it, which the thousandth-of-a-twip rounding of the room is meant to ensure. The narrowing notice probably uses that phrase, but I still need to check its exact wording before I rely on it.